The PPD parser tests have grown slow and repetitive. One test builds a 10,000-line quoted value just to check that long multi-line values round-trip, before it ever reaches the invocation-size limit. Several other tests assert the same behaviour twice or in separate statements that could be one. I want a leaner test file that keeps every distinct behaviour pinned to its exact outcome: statements, syntax errors, the 4194304-character invocation limit, lookups, escapes, hex strings, job settings and ranges. It should drop cases that add runtime or noise without adding coverage, so the suite stays quick and readable.

The test file now mixes two jobs in PPDParser.LongMultiLineValues. It builds a quoted value of 10,000 lines, each about 200 characters, checks that the value text and the line number of the following statement come back, and then extends the opening text, without those lines, past 5 MiB to hit the "Invocation value exceeds 4194304 characters" error. The first half costs a large allocation and a full parse only to confirm that multi-line values work. The Statements table already checks that with a three-line query value and its line numbers. So I narrow the test to the limit and rename it InvocationValueLimit. It starts from the opening quote and grows the text until it crosses the limit.

In the Statements table, "*Key\n" and "*Key:" at end of input look like duplicates of coverage that already exists. The "*Other" line in the comment case gives the value-less statement with its "4" type and empty text. The "*B: two  " case covers a last line with no newline. I drop both entries. Before I do, I still need to confirm that no table row is the only place where a colon with nothing after it at end of file is exercised. If it is, I keep that row.

In PPDFile.Lookups, the separate line-number check on DefaultCuttingMode repeats what getDefault already implies about ordering, so I remove it. The two isOption checks become one assertion, with a short comment saying TransferMode has no OpenUI. In UnreadableInputsAreEmpty, the failbit stream case and the case that parses from a mid-stream position test the stream constructor rather than unreadable files. Those are probably covered by the fuzz corpus regressions or elsewhere, and I need to check that before cutting them. The test then keeps its two cases: a missing path and a directory.

For HexString, "a>b" only shows that text with no opening bracket passes through unchanged. "<>x<00>" already shows literal text between groups, so one case is enough. In JobSettings.Readings, "1e999" repeats the "not a usable number" outcome that "abc" and the embedded-NUL case already give as "- - -". Overflow handling may be worth its own case, so I check whether the parser handles it as a separate path before dropping it.

RangesAndTenths needs care with the order of steps, because the outputs are reused across calls. Right now the X range is read first, then lo and hi are reset to 99 so the failing Y and Z reads can be shown to leave them alone. If I do the failing reads first, while lo and hi still hold their initial 99, the reset is no longer needed. The successful X read then comes after and must set exactly -5 and 5. The getDoubleRange failure on Z, with its check that dlo stays at 1.5, repeats the same rule the integer range already shows, so it goes. getCustomTenths becomes a single combined assertion. The following checks still rely on out being 50: after remove("F") the call fails and out must stay 50.

The test should still pin every exact string and value it kept: the error message with 4194304, the "JJ" and NUL decodes, the unterminated and non-hex errors, and out staying 50 after the range-without-value failure. I also shorten the header comment to two lines. The code under test does not change. I run the full suite to confirm that nothing kept now depends on state a removed line used to set up.